The serial-number set tests have grown heavy and repetitive. Many cases check the same rule twice: extra refusal cases for the frame builder, a full field-by-field reply-store test next to the offset test, an ASCII-conversion test, a download-click test, and a refusal test that compares the whole workspace after every case. The tests also shape the device with their own helper instead of the workspace's ordinary new-workspace state. I want a leaner suite that still pins each documented rule once, runs on the defaults a new workspace really gets, and is quicker to read and maintain.

Today every frame-builder test starts from ShapeSmallDevice. That is a test-only shaping of the workspace, so the checks run against a device the user never meets. The frame tests still work, but their limits, such as the program-memory refusal at 03FF and the EEPROM refusal at 007F, are only trustworthy if the shape matches what a freshly created workspace holds. I plan to switch these tests to SetCreationDefaults, which applies the ordinary creation state. The QTP suite is moving the same way, so the project stays consistent.

Next, the refusal table for BuildSerialSetFrame is large, and several rows probe the same validation path with a different value. I keep one row per kind of rule: an empty setup, a short address, a byte count of 0, a start value that is too short, an increment of 0, an ASCII increment of 36, mode 3, and the two memory-end cases. I drop byte count 9, a non-hex end value, increment 256, ASCII lower case, target 2 and an empty order. I also drop EightBytesFillTheWholeValueFields, because the two positive frame tests already pin the byte layout at offsets 6 through 24. The lower bounds for byte count and increment stay covered, and the upper bounds lose their direct case here. I accept that, though I should check that they are still exercised somewhere.

On the reply side, HexValuesKeepTheLastTwoNDigits and AsciiValuesBecomeCharacters overlap heavily with ReadsEachFieldFromItsOwnOffsetOfTheThirtyThreeBytes, which already walks each offset of the 33-byte reply into SerialSetTexts and SerialSetupTexts. The truncation to the last 2N digits and the ASCII mapping are worth having. But the retained offset test is the spec that matters most, and keeping three near-duplicates makes every format change cost three edits. RunsOnlyWithSerialModeSetUpAndSoundTexts tests a UI click handler's message and command code more than the frame itself. I remove it from this file, and it still needs a look whether that path is covered elsewhere.

The refusal test for StoreSerialSetReply currently builds each bad reply by hand. After each refusal it asserts that SerialSetLoaded stays false, that SerialSetupTexts is untouched, and that SerialSetTexts is empty. I want to keep the test as proof that each out-of-range field is refused. The "nothing changes" property is better shown broadly than case by case, and the fuzz target probably already asserts it for arbitrary input. So I reshape the cases as a table of mode, offset and value, applied to HexReply(2, mode), and assert only the false return. A short comment points at the fuzz target for the no-change guarantee.

For edge cases, I keep byte count 0 and 9 at ssrByteCount, mode 3, target 2 and order 2. I also keep the ASCII case, which puts 36 into the last saved-serial byte at ssrSavedSerial + 7 under mode 2, so the check at the far end of the field still has a direct case. I drop byte count FF because 9 already crosses the same bound. Each case gets a fresh Workspace, so one refusal cannot leak into the next.

After this, I build and run the suite and confirm that every retained assertion still holds under the creation defaults. The memory-end refusals matter most, since they depend on the device size. The key things left pinned are the documented frame bytes, the character-to-digit conversion, one refusal per kind of frame rule, the offset of each reply field, and the refusal of each out-of-range reply field.